Status panels are addressed by bare integers (0, 1, 2), and writers pass literal colours such as red or green for a panel's background. The result is scattered magic numbers and colours, and out-of-range indexes that are silently ignored. Writers should be able to name which panel they mean and what its background signals. The status bar alone should decide which colour that means.

Today the status bar widget loops over `StatusPanels::kPanelCount`, fetches each record by int index, and fills the panel with `record.color.value_or(buttonFace)`. It picks the pen with `contrastTextColor(record.color)`. The click handler compares `panelAt(...)` against a literal 1 to detect the send-time panel. Callers like the compose controller keep their own `kSendTimePanel = 1` and `kRed` constants. The model therefore stores presentation colours and trusts integer positions.

I'm replacing the index with a `StatusPanelId` enum and the colour with a `PanelTone` (Plain, Success, Alert). A new colour helper maps a tone to an optional colour: Plain maps to none, meaning the button face. Success is (0, 128, 0) and Alert is (255, 0, 0). I chose a semantic tone over keeping `std::optional<QColor>` in the record so that colour choice lives with the widget. In `paintEvent` I resolve the tone to a background once and feed that same value to both the fill and the contrast pen, so text and background can't disagree. The loop still runs over int `i` for geometry, so I cast it to `StatusPanelId` for the lookup. The click check compares against `int(StatusPanelId::SendTime)`. This relies on the enum values matching left-to-right positions 0–2. Tests should pin each tone's colour and that a tone change touches only the given panel. They should also check that only the send-time panel emits on click.